Printing a long printout freezes the window before the first page comes out. The whole text is laid out in one go when the run starts, and only the drawing runs page by page. Layout should also go in steps, so the window keeps answering and the run can be cancelled early.

Right now the TextPages constructor lays out every text. It splits each text into shown lines, builds a QTextLayout for each line against the printer and places the rows on pages, all within PrintRun's first step. PrintPages only offers count() and draw(), so the run can do nothing but draw a page per step. I want a virtual layOutMore() on PrintPages that lays out one more part and returns false once nothing is left. Only after that is count() final. The default returns false, so printouts already laid out in full need no change.

PrintRun::step calls it after beginJob and returns early while it still has work, so every text costs one event-loop step and a cancel can arrive in between. drawWhole just loops until it returns false. To lay out later, TextPages has to keep the font, resolved to the printer, plus the page width and the texts. Then layOut no longer needs the QPrinter. A test should check that the page count matches the old all-at-once layout, including empty and CR LF edge lines, and that an empty text list still yields one page.